Model files with a small file size but a large decoding state are wrongly rejected. Real quantised models such as tiny q5_1 need many times their file size in state, so they fail to load. Files should only be refused when their claimed state cannot fit in the machine's memory. Rejections should be logged as warnings, not as debug messages, so users can see why a model would not load.

Today read_whisper_model calls check_model_file with only the stream. Inside, the estimated state_bytes is compared to the file's size through a fixed ratio of 8. A 32 MB q5_1 tiny file needs some 300 MB of state, so it trips that ratio even though it is a genuine model. The ratio tries to judge whether the weights "back" the dimensions. Quantisation breaks that link, so file size is the wrong bound. What actually matters is whether the state could ever be allocated. I'll pass the machine's physical memory into the check, read through platform::physical_memory_bytes.

If that probe yields nothing, I fall back to the uint64 maximum rather than refusing. That keeps loading working on platforms where the size can't be read. I'm also raising the rejection log from debug to warn, since a refused model is something the user needs to see. Tests should cover both sides. A memory-bomb header should be refused even with a huge memory value. The tiny and small shapes should pass or fail according to the memory given. The fuzzer should also cap its own runs with a much smaller memory bound.